When the shell directory dialog moves to a monitor with a different DPI, or the system DPI changes while it is open, the left and right pane widths keep their old pixel values. The panes end up too narrow or too wide for the new scale, and any split the user adjusted is lost in proportion. The panes should keep their relative share at the new DPI and be rearranged straight away.

Today FormCreate sets FLeftWidth and FRightWidth once, scaling the 96-dpi constants to the current DPI. After that nothing rescales them. The user may have moved the splitter since creation, so recomputing from the constants would throw that choice away. OnSize calls Arrange, but a DPI change does not necessarily resize the client area in proportion, so the stored pixel widths stay stale. I want to override Relayout(dpi), which the TForm base apparently calls on a DPI change, and convert the current widths from their old DPI to the new one.

To do that I record the DPI the widths belong to in a new field FWidthsDpi, set in FormCreate right after the widths are computed. In Relayout, if FWidthsDpi is nonzero and differs from the new DPI, I scale both widths with MulDiv so rounding stays sane. Then I update the field, call TForm::Relayout, and call Arrange so the panes take the new widths. The zero guard covers a Relayout call that comes before FormCreate. The header needs the field declared and initialised to zero, plus the override declared. A test should go 96→144→96 and check that the widths come back within rounding and that a width the user dragged keeps its share.